Reading every value under a settings key today means calling the store once per index, and each call locks the store and looks the key up again. The values can also change between calls. Callers want one call that visits all of a key's values as a single consistent view.

Right now `CSettingsStore::EnumValue` takes `m_mutex` and resolves the key path on every call. Walking a key with N values therefore costs N locks and N lookups in `m_tree`. Another writer can also step in between two indices, so a caller may skip or repeat a value. I could have callers take the lock themselves, but that would expose the mutex. Instead I want one call that takes `m_mutex` once and runs `BeginRootOperation`, the same way the other root operations do. It then finds the node and hands each name/value pair from `node->Values()` to a caller's function. If the key is missing, it returns `KeyDeleted` without calling the visitor.

The visitor runs while the lock is held. It must not call back into the store, because if `m_mutex` is not recursive that would deadlock. I need to state this in the header declaration, which also has to be added. A key with no values returns `Ok` and never calls the visitor. Any existing `EnumValue` loops should probably switch to the new call, but that still needs a look. Tests should check three things. Every value is visited once, in stored order, with the right names and data. A missing key returns `KeyDeleted` with no visits. An empty key returns `Ok` with zero visits.